The rules for drawing a single form field are easy to break and are not pinned down by tests. When the one-field redraw repaints a field, it should clear the content area for every field type except marks. Hidden fields should get only that cleared area and the focus frame, never their contents. A choice or mark field with the "drawn in cells" flag set should look exactly as it does without it. An action field that is also editable and a totals source should still get the green focus frame. Tests should hold all of these in place.

The focus-frame test walks a table of cases built from action, editable, sumator and blocked. It checks which colour the outline box ends up with. An editable field with sumator 97 that is not an action and not blocked gets Czerwony. Nothing covers an action field that is also editable with sumator 97. I want that case to expect Zielony, so the action colour wins over the totals colour. The case goes straight into the existing table next to the plain action case.

The one-field redraw through RysujPole differs from the general field drawing in what it clears. The comment I am writing says so: every type but the marks gets a filled box over its content area. For a text field at (200,1000) of size (300,50), that box runs from doUrzadzenia({200,1000}) to doUrzadzenia({499,1049}), with inclusive ends. I set the page's X and Y to zero because the redraw draws on the bitmap, and I pass the bitmap with a null second target. I run types 21, -2, -5 and 3 and expect the box. I run types 20 and 22 and expect no box. Rather than asserting the exact whole sequence, I check for the filled box among all the box operations. That keeps the test tied to the rule and not to the incidental order of drawing.

Every type should still get the focus frame, an outline starting at doUrzadzenia({190,990}). I count at least one such outline instead of exactly one. For the hidden types, -2 and -5, I am stricter. There should be no text at all, and exactly two boxes: the cleared area and the frame. That shows a hidden field leaks nothing of its value.

The cells case is about the pola flag. It probably only matters for plain text split into boxes, and it must not change choices (21, 23) or marks (20, 22). Setting it on those types should leave them drawn the same. Hand-written expectations per type would be long and fragile. So I draw each field twice through RysujPoleEx(1, false, false), once with pola false and once true, and compare two lists. Each list holds one line per recorded operation: its kind, both corner points, its mode and its text. The field carries the strikeable options "tak" and "nie" and the value "2". Type 20 gets a length of 3 and the rest 1. I assert the list without cells is not empty, so an empty drawing cannot make the comparison pass trivially.

Whether the drawing code already behaves this way for every case needs a look. If the redraw skips the clear for some non-mark type, or cells leak into choices, the drawing code has to follow these rules, not the other way round. The drawing code itself stays out of these tests; they only name the observable result at device coordinates, using SCOPED_TRACE per type so a failure names the type.